The stats test file does not match the project's formatting rules. The gtest include sits out of alphabetical order among the system headers. A few entries in the ParseIOStats table run too long, or pack several fields onto one line where the other entries put one field per line. The file should be brought into line with the formatter so that automated format checks pass. Test behaviour must not change.

This is a formatting-only cleanup of the test file, and no test logic changes. The angle-bracket includes currently go fcntl, signal, sys/wait, gtest, unistd. That breaks the alphabetical order the formatter expects within the block, so gtest/gtest.h needs to move up to sit right after fcntl.h.

In the ParseIOStats case table, the "later wins, unknown keys and odd lines pass" entry puts its name and input string on one line. That line probably exceeds the column limit, so the input moves to its own line. The "out of range" entry mixes name, input and the empty expected struct on one line and then puts the error message on the next. Once it wraps, the formatter wants one element per line, so each field goes on its own line.

Entries that already fit, such as "bad value" and "last line without line feed", stay as they are. Every string literal and expected value must stay byte-for-byte identical, including the escaped quotes in the strconv error messages. No new test is needed. The existing cases should pass exactly as before, and a format check run should come out clean. Other files may need the same treatment, but that still needs a look.